When a repair run is killed (for example by a signal) before it can clean up, its private "ZPK" work folder stays in the temporary folder. Nothing ever removes it, and since the name is just "ZPK" plus six random characters, there is no way to tell a dead run's folder from a live one. Leftover work folders should be identifiable by their owning run and swept away at the next start, for both the engine and the front end.

Today CWorkFolder builds its folder with mkdtemp on TempFolder() + "ZPKXXXXXX", then chmods it to 0700. TempFolder() reads TMPDIR if it names a directory, falls back to /tmp, and trims trailing slashes. PrivateTempFolder::Path does the same mkdtemp-and-chmod dance separately. Neither name carries anything about the run that made it, so a later sweep can't know whether the owner is still alive. I want the name to carry the process id and start time, so a folder whose run is gone can be recognised. To keep that naming in one place, I'm moving it into a shared RunFolders module: engine::TempFolder, engine::MakeRunFolder(base, templateOut) returning the path or empty with errno set, and engine::RemoveStaleRunFolders. CWorkFolder::TempFolder then just forwards, and the local getenv code and the cstdlib include go away.

The failure path matters. The template must still come back so the CFileException names it, now as the prefix plus "XXXXXX". The tests that checked "ZPK" plus a length of 9, or the old template, must switch to RunFolderPrefix(). The header comment and the command-line tool also need updating: the tool should sweep at start and cancel on signals so that it cleans up after itself.